These test files are broken into many small test cases, and several cover closely related conversion helpers: money text versus ISO date text, and declared column types versus value accessor conversions. Each pair should become a single test case. Every existing assertion must stay, with the same expected values, and each test name must still say what the case covers. Nothing about the code under test should change. The same consolidation is wanted in the neighbouring test files, so the suite has fewer, broader cases that are still easy to read.

Besides `RewriteAliasNames`, this file has four separate tests for these helpers. `MoneyText` checks `MoneyToText` and `TryMoneyFromText`, including the bad inputs that must be rejected. `DateText` checks `TryDateFromIsoText` and `DateToIsoText`. `FieldDefs` checks `FieldDefFromDeclaredType` and `DeclaredType`. `TValue` checks the accessor conversions such as `AsInteger` and `AsString`. The first two are both text conversions for column values, and so are the last two. I'll fold the date body into the end of the money test and the `TValue` body into the end of the field-defs test. The other test files need the same treatment so the suite stays consistent.

I'm not rewriting or regrouping the assertions into new fixtures. Moving the bodies as they are keeps every expectation unchanged and makes this easy to review. Each merged test gets a longer name that covers both halves, so a failure report still points at the right area.

There are a few traps in sharing one scope. The date half declares `TDateTime date` and the money half uses `value`, so I need to confirm no name collides. The same goes for the `cases` array in the field-defs half against whatever the `TValue` half declares. The date half has an `ASSERT_TRUE`, which now stops the whole combined test. Because it sits after the money checks, those still run first, but a failure of that assertion skips the rest of that test. That's acceptable, because the only checks after it are the rest of the date half, so a failure there hides no more than it did before. The merged tests should keep exactly the same expected strings and values, including the `"2,5"` comma output and the rejected money bounds. Coverage stays the same and only the grouping changes.